When the isotherm graph holds only its first point, its axes grow wider with every new data point that arrives while the next step is still running. After an hour they span millions and the point becomes unreadable. With a single point, the axes should keep a small, stable neighbourhood around it.

Rescale calls rescaleAxes on the plot. It then widens each axis to at least a minimum span and pads it, leaving extra room on the right of x for the last point's label. With a single value on an axis, QCustomPlot's rescaleAxes probably keeps the axis's current span and centres it on that value. The current span is the padded one left by the previous call, so every call adds the padding again. With one isotherm point, or the first point of b, this compounds with each feed. My fix is to set the axes to a neutral range before rescaleAxes: x to 0..aMinimumXSpan and y to 0..MinimumContentSpan. A single value then gets the minimum span, and AtLeastSpan and Padded apply once. With two or more values, rescaleAxes derives the range from the data, so the preset range does not matter there.

The test should show the window and open the isotherm page, because the page draws only while visible. It should settle one PPS step, then feed a non-settling step for many points while checking that the isotherm still has exactly one point. It then asserts that the x range contains the point near −5 with a span under 1, and that the y range contains b with a span under 1e-3.